The interface drives the open room by calling operations by name with JSON argument arrays, such as "unfocus" and "walkHome" from the home button and "setLight" from the lights sheet. A misspelled name or a wrong argument only shows up at runtime. The interface should change the room through typed calls the compiler checks, so that a mistake fails the build.

Today the home tool's callback fetches the `RoomRuntime` from `view_.room()`. It returns if there is none, and otherwise calls `callOperation("unfocus", Json::array())` and then `callOperation("walkHome", Json::array())`. That is the only reason this file includes the JSON header. The runtime now owns a `Room` and exposes it through `room()`, and the lights sheet already calls `room.room().setLight(...)`. So the home button should do the same: call `unfocus()` and then `walkHome()` on the room directly, keeping that order and the early return when no room is open.

I'll go through a `this->room()` accessor on `GameInterface` that answers a `Room*`, or null when nothing is open. I write `this->` explicitly, and name the local `open`, so the call can't be mistaken for the runtime's own `room()`. That accessor probably needs adding or checking in the other interface files. Once this is done, the JSON include can go. A test should check that pressing home with a room open unfocuses it and then sends the viewer home, and that pressing it with no room open does nothing.